Today the conversion log announces the special pages with jargon-heavy lines such as "Start convert... : Blank" and "Start convert... : TOC". They read like debug output and look the same as the lines for real source files. The wanted outcome is plain progress lines for the blank page and the contents page, so that people reading a run's output can follow it. The tests that compare the printed log need to expect the new wording.

The project-file test cliLoadsProjectBeforeOptions_data lists the lines a CLI run should print. After the book settings it expects "Start convert... : Blank" for the default blank page, and the row that passes "TOC" also expects "Start convert... : TOC". The conversion driver is getting plainer wording for these pseudo-rows, so these expectations would fail. The worker's messages now read "Converting a blank page..." and "Converting the contents page...". The CLI tests also change "Toc level" to "Contents level" and "Cover : 1/0" to "Cover : yes/no". I only need the two stage lines here, because this test stops at those rows. The lines for real files keep "Start convert... : <path>". I leave those alone, and the CLI tests still expect them.

The fix is to update the expected strings in the shared project_values list, in the "TOC" line that the "option defaults" row appends, and in the "typed options override the project" row. I keep the case and ellipsis exactly as the driver prints them, because the comparison is literal. The empty-values row reuses project_values, so it picks up the change without edits. Other suites that match "Start convert... : BLANK" or "TOC" probably need the same sweep; the CLI tests already have it. The test should still pin down that project values come before the options and that the stage line comes last.